When a coding run is stopped by an error, such as an output file that cannot be written, the program still says "Program Finished!" and shows the usual finish message, as if the run had completed. A failed write to one output file also keeps the same event out of the other files. If setup fails, half-made files are left behind. Closing the window or ending the program mid-run can leave outputs unclosed. The console exit status is 0 either way. A stopped run should say where and why it stopped, keep the files consistent, and report the failure in its exit status.

Today `codingLoop` writes each event by calling `WriteTeachRecord` and then `WriteRecogRecord`, each only when its group is active. If the teaching write throws, the recognition write for that event never happens. Inside a group, one failing file also stops the files after it. `finishRun` runs its closing steps through `attempt`, but it ends with `ShowFinishMessage` and the caption "Program Finished!" no matter what failure it was handed. So a run that died on an I/O error looks exactly like a clean one. Nothing records which event was being coded when it stopped.

I'll give `CodingRun` a `stepAtHand`, set to `stepCounter + 1` just before each `PerEventStep` and reset to 0 in `prepareRun`. In compare mode there are two steps per event, one for each data set, so the event number is `(stepAtHand + 1) / 2`. A value of 0 means the run stopped before its first event. In `finishRun` I decide "stopped" from the failure as it arrives, before the report and close steps can add failures of their own. A `CommandAborted` is not an error for this purpose, because that command has already given its own message. The text comes from `OutputFileError::describe()` when the failure is an `OutputFileError`, since `OutFile` now throws that type with its path. Otherwise I use `what()`, and fall back to "an error". A stopped run then gets `ShowStopMessage` instead of the finish message, and the caption "Program stopped by an error!". `stoppedByError` is taken from the failure after all the closing steps, so a failure in closing also counts.

For writing, I want every file that is still named to hold every counted event. So I replace the two separate calls with a single `WriteEventRecords`. It writes all active groups, catches `InOutError` per file, keeps the first failure, and rethrows it only after every file has been tried. The alternative is to wrap each call in the loop. That would still leave the files inside one group out of step, so the collecting belongs where each file is written.

`OutFile` objects outlive a run. Files left over from an earlier run must not be named, reported or removed by this one. So `prepareRun` first makes each file forget its state. If `prepareRun` then fails with anything other than `CommandAborted`, nothing has been coded, and I discard whatever it created rather than leave it half made. An abort passes through untouched.

The run can also end outside `Run`: by `ProgramEnd` in the console loop, or by the desktop window closing. Both should close the outputs so what was coded is kept, which is what `CloseOutputsAtEnd` is for. It shows any platform error through the UI and closes both fvs inputs. The console returns 3 when the last run was stopped by an error. An explicit nonzero `ProgramEnd` status still takes precedence.

Tests should pin these cases:
- An output file that fails on the Nth event leaves the other files with N records and gives the message "at event N".
- Compare mode reports the halved event number.
- A failure before the first event says "before its first event".
- A setup failure removes the newly created files but not a previous run's.
- A `CommandAborted` still shows the normal finish and exits 0.
- The console exit status is 3 after a stopped run.